The crash-recovery dialog handles problem copies poorly. An unreadable copy only shows a generic "unreadable" note. Pressing Restore with only such copies selected closes the dialog and silently does nothing. Compare does nothing for them. Discard drops a row from the list even when the file was not actually removed.

At startup, each found copy is read whole, so a large foreign file in the recovery folder costs memory. An old copy is also deleted after restoring whether or not this run has written its own copy yet.

Users should see why a copy cannot be used. Copies should only vanish when it is certain nothing is lost.

Today `RecoveryWindow` gets a list of `FoundCopy` entries whose `copy` is either a fully decoded `RecoveryCopy`, bytes included, or nothing. `Fill` prints `Tr(Text::kRecoveryUnreadable)` for every copy that failed to decode and uses `copy.bytes.size()` for the size column. `Restore` quietly skips unreadable rows and calls `accept()` unconditionally. `Compare` returns early for them. `Discard` calls the static `RecoveryStore::Discard(file)` and then removes the row no matter what happened on disk. The user is left guessing, and a row can disappear while its file is still there.

The store side is changing so that discovery reads only the header through `DecodedHeader`. The text stays on disk until `LoadText` pulls it in. Each `FoundCopy` now carries a `problem` string: a read error, "not a whole copy", or a read-only recovery folder. It also carries `text_at`, the offset where the text begins. `Discard` becomes a member that returns false when it removed nothing, and it only removes files it names inside the recovery folder.

The window has to follow all of this. It needs the store itself, so the constructor takes a `RecoveryStore&`, and the application passes `recovery_store_` in. Since `bytes` is empty after listing, the size column shows `found.size - found.text_at`, which is the text size without the header. The note column joins the changed-on-disk remark and the problem, dropping whichever is empty, so a read-only but otherwise good copy still says why it will not be removed.

For Restore, I could have kept skipping unreadable rows, but then selecting only bad rows closes the dialog with nothing restored. Instead I collect each unreadable file name with its problem and show them in one message through `desktop_.ShowMessage`. I accept only if something readable was chosen, so the unreadable rows stay listed. Compare now loads the text on demand when `bytes` is empty. If loading fails, or there is no copy at all, it shows the error or the problem in the compare view instead of doing nothing. A genuinely empty page also has empty bytes, so it goes through `LoadText` again, which reads its file once more.

Discard drops a row only when `store_.Discard` returns true. It still walks rows from the end so the indices stay valid, then refills the list and rejects once nothing is left. At startup, a copy whose text no longer loads is reported in the status bar and skipped. The old copy goes only when `recovery_->Written(page)` confirms this run holds its own copy. I still need to check that `RestorePage` returns the page number used there.

Tests should pin down several behaviours:
- Restore with only unreadable rows selected shows the message, keeps the dialog open and leaves `TakeChosen` empty.
- A mixed selection returns just the readable copies.
- Discard in a read-only folder keeps the row.
- Compare on a copy whose file was replaced after listing shows an error instead of stale text.
- The size column matches the stored text length for a copy with a header.
- The note column shows the read-only problem alongside, or instead of, the changed-on-disk note.